Digest authentication in the web server has two gaps. Clients such as curl, browsers and neon answer with qop=auth, which puts nc and cnonce into the hash. The server neither offers qop nor computes that form, so those correct answers are refused. Also, a correct Digest answer is accepted again and again for as long as its nonce is fresh. Each correct answer should be accepted only once. A repeat should get 401 with stale=TRUE, so a client that holds the password simply answers a fresh nonce. Answers without qop should keep working.

Today `preflightRequest` handles Digest inline. It parses the Authorization header and checks that the realm matches. It asks `_checkDigestNonce` whether the nonce is fresh, requires a known user, and requires that `uri` equals `_requestMessage->requestTarget()`. Then it compares `response` with MD5(HA1:nonce:HA2). The nonce from `_makeDigestNonce` is a 16-hex-digit timestamp followed by MD5 of key:stamp:key, 48 characters in all. It is fresh when its age lies between -1 and `nonceLifetime`. The challenge never says `qop`, and any `qop`, `nc` or `cnonce` a client sends is ignored, so an RFC 2617/7616 answer hashes differently and fails.

The deeper cause is that these nonces carry no state. The server only proves a nonce is its own and still young. Nothing records that an answer has already been used, so the same header authorises request after request until the nonce expires. Fixing that needs memory of issued nonces and of the answers taken for them.

I can't keep that memory in the connection. Every new connection would start empty and accept a repeated header. So I move the nonce logic into a separate object owned by the server and shared by all connections. `ServerSettings` drops `nonceLifetime` and `nonceKey` in favour of a `std::shared_ptr<WebServerDigestNonces>`, and the constructor and header change with it. It needs three operations. `makeNonce` issues a nonce. `check` returns fresh, stale or invalid. `recordAnswer(nonce, count)` takes an nc when qop is present, or none when it is absent, and reports whether the answer is new. How it handles nc ordering is up to that class. Probably it accepts each nc once per nonce and accepts only one answer without qop per nonce. The tests indicate the nonce becomes 64 hex characters. I also pull the whole Digest branch out into `_checkDigestAnswer`, which returns null when authorised and the 401 otherwise. That keeps `preflightRequest` short and means it no longer needs the parsed header itself.

For the edge cases, the challenge now advertises `qop="auth"`. A `qop` that is present must equal "auth", and it needs a valid `nc` and a non-empty `cnonce`. `nc` is parsed as hex: empty, more than 16 digits, non-hex or zero is rejected. The expected hash is MD5(HA1:nonce:nc:cnonce:qop:HA2) with qop, or the old form without it. Only after the hash matches do I record the answer. If recording fails, the answer was used before, so I set stale. The stale flag is still raised for a non-empty nonce that is not fresh, and only when the realm matches, so a foreign realm stays "wrong" rather than "stale". The uri binding to the request target stays as it is.

Because the 401 for a reused answer says stale=TRUE with a new nonce, honest clients recover transparently, and I don't need a separate error path.

Tests should pin down several things. The challenge must match `Digest realm="R", nonce="<64 hex>", qop="auth"`. A qop=auth answer built like curl's must be accepted, including with blanks around "=". Sending the same nc again must give 401 with stale=TRUE, while a new nc on the same nonce probably still succeeds. An answer without qop must work once and then be refused as stale. The stale-nonce and wrong-realm cases and the target binding must behave as before, with the updated regexes.